Showing the main window makes Qt load every installed image-format plugin, along with the libraries behind those plugins. The cost comes from reading images whose format Qt has to guess, such as the window icon and the menu bar's overflow arrow. Start-up should load no image-format plugin except the cursor reader. The window icon must still appear, and the overflow arrow must still draw.

In Form_Load, setWindowIcon builds its icon with QIcon(":/lentaro/lentaro.png"). That constructor hands the path to QImageReader without naming a format, so Qt asks every image-format plugin whether it can read the file, and each one gets loaded. The file is a PNG, which Qt reads with its own built-in reader. So I can create a QImageReader with the format set to "png", switch off setAutoDetectImageFormat, and wrap the result from QPixmap::fromImage in a QIcon. I'll put this in a small programIcon() helper in the anonymous namespace. Setting the format alone may not be enough, because auto-detection can still fall back to probing other readers. The cursor loader, which already names "ico", needs the same setAutoDetectImageFormat(false).

The overflow arrow is a separate problem. It probably has to be handled by an application style installed in main before the window exists. The comment on the helper should point to AppStyle.h for that part.

The test should install that style, show the window, and read /proc/self/maps. The only path under imageformats it should find is libqico.so. It should also check that the window icon is not null, that the arrow icons have some ink without being filled in, and that the overflow button has an icon.